When the signature gatherer cannot take in more files, it hashes everything queued to completion before it hands back any digest. Results stall and room for new files opens up late. A caller waiting for results should get them as soon as any one message finishes, not after the whole batch.

Today `MultiMd5Hasher::Hash` takes a single `flush` flag. With it false, as used by `Run`, hashing stops once a lane would idle. With it true, as used by `Flush`, hashing goes on until every submitted message is done. The gatherer's `Hash` calls `Flush` in exactly the case where no more files can come in, so it blocks on the whole batch. I need a third stopping rule that stops once at least one digest has been appended to `done`. A boolean can't express three modes, so I'm replacing it with a `Mode` enum: WhileFull, UntilAnyDone and All. I'm exposing the new rule as `RunUntilAnyDone`. `Flush` stays for callers that really want everything.

I'll record `done.size()` on entry and compare against it, because `done` may already hold entries. The scalar backend loop needs the same check. Otherwise it would still drain the whole queue. The gatherer's parameter becomes `drain`, and its comments need updating.

Tests should pin three things:
- `RunUntilAnyDone` returns with at least one new result while others stay in flight.
- A later `Flush` still yields every ticket.
- It returns immediately when nothing is queued.